Page geometry lives inside the page renderer's private code today: the point-to-pixel mapping, the drawing-size queries for a page, the truncation and clamping of pixel coordinates, and the check whether a page number is valid. Other parts of the program need the same numbers, such as laying out the view, sizing output and mapping clicks. They should not have to go through the renderer or keep a second copy that might drift. Make this geometry usable on its own, with every size and coordinate unchanged, so everything that places pages agrees exactly with what the renderer draws.

Right now this file holds two different things. One is the drawing: PagePainter, the font preparation and RenderPage. The other is the page geometry they depend on. PageMapping turns media-box points and comment inches into pixels at a given zoom and resolution. It keeps any rotation other than 90, 180 or 270 as 0, and Turn builds a QTransform with whole-pixel offsets so a turned drawing lands on the same pixel grid. PageDrawingSize and UnturnedPageDrawingSize answer size questions. For a page number that does not exist, they fall back to a page size derived from the printer constants. All of this relies on two helpers in the anonymous namespace: Truncated, which maps NaN to 0 and clamps the truncated value to plus or minus CoordinateBound (1 << 22), and IsPage, which accepts numbers from 1 to pages.Count().

Because the helpers are file-local, nothing outside the renderer can reuse the exact rules. Any caller that wants a page's pixel size or a comment's position either pulls in the rendering unit or rewrites the arithmetic. A rewritten copy is likely to disagree on truncation, the NaN case or the invalid-page fallback, and even a one-pixel difference between layout and drawing shows up on screen.

I intend to move PageMapping, both size functions, the coordinate bound and the two helpers into their own geometry unit. The helpers become public under clearer names, TruncatedPixels and IsPageNumber, since they will now be seen outside a single file. I considered keeping the definitions here and only exposing declarations in a header. That would still make every geometry user depend on the renderer's translation unit and its Qt painting includes, which is what I want to avoid. Duplicating the helpers is worse, because their whole purpose is to be the single rule.

The renderer keeps what is really about drawing. TextPixelHeight still clamps to at least 1 but now calls TruncatedPixels. RenderPage checks IsPageNumber before looking up the page record and still builds a PageMapping from mediaBox and rotation. MaxPenWidth, MaxDrawingSide and the picture and conversion budgets stay here because they limit painting, not geometry. The file will need the new geometry header. The PageMapping declaration probably has to move out of whatever header now holds it. Every other user of PageDrawingSize or UnturnedPageDrawingSize needs a look to make sure it includes the new header, and the build files need the new source.

The behaviour has to stay byte-for-byte the same, so I will carry the edge cases over exactly as they are. NaN still truncates to 0, and values beyond 1 << 22 still clamp. Pixels and PageY still truncate at each step. CommentX and CommentY still subtract the media-box origin converted to inches. An out-of-range rotation still becomes 0. Page 0, negative numbers and numbers past the page count still fall back to the printer-derived size, with both sides divided by PrinterPixelsPerInch. UnturnedPageDrawingSize still returns that same fallback for a missing page.

Tests should pin the geometry down directly now that it can be reached without rendering. They should cover PageDrawingSize for each rotation, with width and height swapped at 90 and 270, and the fallback size for page 0 and for count plus one. They should check TruncatedPixels on NaN, on huge positive and negative values, and on values between whole pixels, to confirm it truncates rather than rounds. A mapping built with rotation 45 should act as unrotated. Finally, a rendered page's image size should equal PageDrawingSize for the same zoom and resolution.